The `velkorctl models` JSON output lists the model rows but not the firmware name table or the type-class table that firmware update decisions rely on. Please add both to the output so people diagnosing update choices can see the same data the tool decides by.

Right now the JSON from `velkorctl models` closes right after the model rows. The test checks that the last row (row 50, Tessarine, brand 8) is followed directly by `]}`. Update logic also depends on a list of firmware names, each with its end row, and on a class per type byte. Neither appears in the output, so nobody can check from the CLI output why an update path was picked. I plan to emit both as more top-level keys after the models array, `firmwareNames` and then `classTable`, reusing the JSON writer and string escaping the command already uses rather than adding a second command.

The test should pin down the order and shape. `firmwareNames` follows the models array immediately as an array of objects. Its last entry is the unknown/unknown fallback, with typeByte 0 and manufacturerCode 0. `classTable` comes last and holds the twelve classes for types 0–11, exactly 0,1,1,1,4,5,5,7,8,8,10,11, followed by the closing brace and a newline. On a mismatch the test should print the full output.